When practising a song from its lyrics, the player can only run the whole file at normal speed. There is no way to slow a hard passage down, and no way to hear one line again and again without reaching for the seek bar each time. Playback should slow to between half and full speed with the pitch unchanged. It should also repeat a chosen span, from a line's start to its end or to the end of the media, until the span is cleared. The speed and the span should carry over when another file is opened, and the controls should show both.

AudioPlayer wraps a QMediaPlayer made on first use in ensurePlayer. It holds volume and mute state that survive a new file, and it works around a set of numbered faults in Qt 6.4's GStreamer backend. It has no idea of speed and no idea of a span. I am adding setRate and rate, with rate kept in m_rate and clamped to 0.5–1.0. NaN falls back to 1.0. Like volume, the rate is applied to whatever file comes next. Qt's playback rate on this backend lowers the pitch when slowed, so I am treating that as workaround 7. keepPitchAtOtherRates is static and runs in ensurePlayer before the player exists, because it has to reach GStreamer itself. applyRate pushes m_rate to the player.

For the loop, QMediaPlayer's own looping is not an option, because it repeats the whole file and I need an arbitrary span. Instead a precise QTimer, m_loopWatch, polls the position every 10 ms while a loop is set and jumps back when the end is reached. A loop to the end of the media turns 30 ms early, because at the real end the player stops and starts over from the beginning. The hard part is the sound server. After a jump it may keep reporting the old position for a second or more, and jumping again would restart its stream forever. So m_loopJumped holds off further jumps until the position is more than 50 ms before the end or 3 s have passed. A second case is a playing position that stays put, which I track with m_loopLastPosition and m_loopStill. After 1 s in that state it gets nudged with a fresh seek.

Edge cases: negative or NaN seconds become 0, and a finite end is raised to at least start plus 100 ms so the span is audible. loopEnd reports -1 for "to the end". clearLoop is a no-op and emits nothing when there is no loop. setLoop resets loopRounds and the settle timer. Checks are skipped while a position is pending, when the player cannot seek, or when it is not playing. rateChanged, loopChanged and loopedBack let the controls follow. MediaControls gains the seek-bar band, a state label, a speed menu and a loop-off action. Wiring these to the player still needs a look.

A test should pin down several things. setRate clamps and ignores NaN, and emits only on a real change. setLoop clamps the start and enforces the minimum length. A negative end reads back as -1. clearLoop emits once. Both rate and loop survive opening another file. With playback running past the loop end, position returns near the start and loopRounds counts up without repeated jumps while the old position is still being reported.